Typed characters and IME results at or above 0x80 always reach window hooks as Shift-JIS. A program built for UTF-8 gets mangled input or nothing, and characters beyond U+FFFF are lost. Hooks should receive character messages in the program's own encoding, Shift-JIS or UTF-8, including characters beyond U+FFFF.

Today DispatchCharacter takes one UTF-16 unit, converts it with Utf16ToSjis and hands the hooks one or two bytes, as lead and trail. That has two faults. The conversion is hard-wired to Shift-JIS. And a character beyond U+FFFF arrives as two WM_CHAR or WM_IME_CHAR messages, each carrying half a surrogate pair; converted alone, each half fails and is dropped. So I keep the high surrogate in a new member, pendingSurrogate_, and return 0 for that message. When a low surrogate follows, I convert the pair together. In every other case I clear the pending unit. I convert with FromWide, which follows the program's encoding. A lone or unpaired surrogate then fails and is dropped, as before.

Three- or four-byte results can only come from UTF-8. For WM_CHAR I run the hooks once per byte and return the last non-zero result. For WM_IME_CHAR I run them once, with the bytes packed first byte highest, so the text-input hook must unpack up to four bytes. Tests should check that a surrogate pair arrives as the right UTF-8 bytes, that a lone low surrogate is dropped, and that Shift-JIS double-byte output is unchanged.